The language-table check does not cover the discrete-channel windows, which are the digital input and output channel forms. Missing or mismatched translations for those forms therefore go unreported. The aggregate check should include their tables, so that localization gaps in these windows show up alongside the others.

CheckAllLanguageTables builds a vector of TTableReport. It appends the single report from CheckOscLanguageTable and moves in each report returned by the plural checkers, such as CheckDIOManagerLanguageTables. The DI and DO channel forms are now being registered in main, and their strings probably live in a separate localization unit, so nothing in this aggregate visits their tables. I will include localization/DiscreteChannelLanguage.h and move every report from CheckDiscreteChannelLanguageTables into the vector.

I use the loop-and-move pattern, not a single push_back, because there are several windows (KVD_DO, DOChannel, KVD_DOS, KVD_DOR, KVD_DI, KVD_DI_DC, DIDC). That checker probably returns one report per table. I append it last so the existing report order stays the same for anything that depends on it. The header and its checker function still need checking to confirm they exist with that return type. A test should assert that the aggregate's report count grows by however many discrete-channel tables there are. It should also assert that a deliberately missing translation in one of those tables surfaces in the combined result.